The update benchmark for the simulated CH341A bridge judges each device against fixed goals in seconds: 0.7 s for a VTX image, 45 s for a monitor update, and 15 s of round trips for the Event VRX. Those goals hold only for one chip speed and one bus speed, so they cannot tell whether the driver stays close to the best any programmer could do. I want the bench to cover chips anywhere in their datasheet page-program range and faster buses. Each result should be judged against what the device itself makes unavoidable, so that a regression on slow chips or fast buses shows up.

Today every row runs twice, once posted and once with one round trip per exchange, and prints round trips, USB transfers, bytes, projected seconds and round-trip seconds. A row passes or fails against an absolute number, and for the Event VRX that number bounds only the round trips. There are also rows for the read-back pass alone and a derived "without read-back" monitor figure. All of this assumes a 1 ms round trip and whatever page-program time the simulated chip has by default, so the bench never sees a chip at the slow end of its datasheet.

That gap matters because the driver now sizes its status pads from what it observed. A chip taking 3 ms per page, or a bus four times faster, changes how long each pad must be. When a pad ends while the chip is still busy, the page has to be settled alone, which costs extra round trips. An absolute goal tuned to typical 0.7 ms pages can't catch that. The fix belongs in the bench.

I'll describe each run by a condition: a name, a page-program time, a round-trip time, and whether each exchange gets its own round trip. There are four. "typical" uses the default page time with 1 ms round trips. "3 ms pages" uses the datasheet maximum. "0.25 ms bus" uses 250 us round trips. "each own" uses typical chips with one round trip per exchange. The rig sets the bridge's round-trip time when it is built and every flash's page time when a board is attached. For the typical run the goal is a ratio of at most 1.15 against a floor. The floor is the SPI clock of every page-program frame (four head bytes plus 256) and every byte read back, plus the typical program time of each page, the erases, and the Event VRX's fixed waits. Slow pages must stay within 1.6 of typical, and the fast bus must not be slower than typical. "each own" gets no goal. Ratios from one run hold up better than absolute seconds, and an absolute bound per condition would just bake in today's numbers.

The page count in the floor comes from the pages the chips actually took in the typical run, not from the image size. Programs sent can exceed programs taken when a frame is resent, and only the pages taken are unavoidable. Each row states its own read-back bytes and waits. For the monitor, the erases are its three images rounded up to 64 KiB blocks. For the VTX, one block erase plus one sector erase. For the Event VRX, a computed sequence of routing pauses, 1 s between erases, a 40 s polled chip erase (65 s when blind), and 100 ms per chunk of 2560 bytes, except that the first region's last chunk waits 1 s. The blind row reads nothing back, so its floor is all writes and waits. The read-back-alone rows and the derived row go away. Each row's run now does its own setup and resets the counters just before the update.

This depends on the simulator offering a settable round-trip time, a settable page-program time, a per-byte SPI time, an SPI byte counter, and per-flash counts of program frames sent and taken. These probably need adding or checking. On the driver side, a pad that ends busy should jump straight to the longest length rather than grow step by step. Also, a batch's first pad should not teach the length when the previous batch ended waiting on the chip, since that pad no longer times a round trip.

The test should pin down several things. Each row's typical run stays within 1.15 of its floor. Slow pages stay within 1.6 of typical. The 0.25 ms bus never loses to 1 ms. Any failed update prints FAILED.